The import helper program reports only two timings: how long the schema rebuild takes ("rebuilt-ms") and how long the whole run takes ("run-ms"). A crash test needs to kill a full rebuild at random moments inside its first steps: the schema rebuild, the lookup table builders and the collection builder. It therefore needs to know how long those steps take from the click, up to where the combination builder starts its first pair. Please have the helper report that time too.

Right now the helper starts a clock before clicking btImportMaster. On the first status bar message it stores rebuiltMs, and at the end it prints "rebuilt-ms" and "run-ms". Nothing marks the point where the lookup builders and the collection builder are finished. A caller that wants to aim a kill inside that span can only guess. The first status message after those steps is "Tabelle wird geleert.", which the combination builder shows as it starts its first pair. So in the same messageChanged handler I record builtMs the first time that exact text comes in, and print "built-ms MS" right after "rebuilt-ms". I also add it to the output description in the header comment.

I am matching on message text rather than counting statuses. The count differs between a delivered database and one whose tables are already made. I keep the -1 default so a run that ends before that message prints -1. The test should read the "built-ms" line from a reference run for both starting databases. It should then place kills below that value and check that every chain still ends with the tables of an uninterrupted run.